Short functions and single-statement loops across the sources are spread over several lines. The same changes also reflow some long calls and a static table onto lines that fit the column limit. The result is inconsistent and harder to scan. This looks like the formatter configuration has been loosened, while the files still carry the older layout. I want the code reformatted so it matches the current style everywhere, including the tests, with no change in behaviour.

In the font code, clampint, SetFont and TextLength each span three lines for a one-line body. The glyph-advance loop in fonttextlength and the mask XOR loop in Text put a single-statement body on its own line. The other sources follow the same pattern in ceildiv, floordiv, SetAPen, the span loops and the crc32 table. The cause is probably the formatter settings: short functions and loops can now stay on one line, and the column limit looks wider. Running the formatter over every file is the simplest fix and keeps things consistent. Hand-editing only the font file would leave the rest out of step and would be undone by the next formatter pass.

This is purely a layout change. No expression, bound or condition changes. I keep the int64_t accumulation in fonttextlength, the clamp to INT_MIN/INT_MAX, and the m[c] * 0xFF XOR mask exactly as they are. The formatter also re-wraps the lbase table in the PNG writer into a different column layout. Its 29 values and their order must stay the same, so I will check that by eye. No new test is needed. The existing font tests cover the behaviour and should pass unchanged: sum of advances, negative counts returning 0, a null font, and complement drawing twice to restore. They are also reformatted themselves, so they confirm that the reflow touched nothing semantic.